From the chat there is no way to see or pick which Claude model a project runs with. /status and /usage never name the model, and the command menu and /help offer nothing for changing it. To switch between opus, sonnet and haiku, or back to the CLI default, someone has to go outside Telegram. I want a /model command in the help text and the chat's command menu. It should answer with the current model and tappable choices, with the current one marked. /status and /usage should also name the model, and /usage should show the daily budget when one is set.

In this file, helpText and botCommands list the chat commands in a fixed order, and the menu test checks the names and their count. statusText builds a four-line answer: running state, busy or ready, waiting count, and project path. usageText reports today, the last seven days and the latest run, and nothing more. No text here knows about a model. The only way to learn or change the model is outside the chat. The handler side already has a model and a daily budget in its context that it can pass in.

I add one line to /help and a "model" entry to the menu. I put it right after "plan" and before "permissions", so the menu test's list and count, 18 now, must follow that order. statusText gets a fourth argument for the model and a fifth line, "Model: …". usageText gets the model and the daily budget. Both new parameters default in the header, so existing callers still compile. In usageText the budget line appears only when the budget is greater than zero, printed to two decimals. The model line always comes last, as the header comment promises.

Three places need to name a model, so I keep one helper, modelName. It turns an empty model into "Default" and passes anything else through. That keeps /status, /usage and the /model text consistent when no model is configured, which is the common case. This is why the status test expects "Model: Default".

For the choice itself, I build both the text and the keyboard here instead of in the handler. That matches how the other listings in this file return text plus markup. The first keyboard row has one button per alias from kModelAliases, in that list's order. A second row holds a "Default" button. The current choice gets a ✅ prefix. An alias matches by exact string, and Default matches when the model is empty. Each button's callback data is "model:{key}:{choice}", and the default choice is spelled lowercase "default". The handler parses and checks the key and the choice, so the spelling here has to stay in step with it. A configured model that is not one of the aliases, such as a full model name, ticks no button but is still named in the text. That looks acceptable.

Tests should pin down a few things. The status text with an empty model ends in "Model: Default", whether Claude is busy or ready. usageText leaves out the budget line at zero, shows two decimals when a budget is set, and ends with the model line. modelChoice ticks exactly the current alias, or Default for an empty model, and its callback data uses the given key. The menu test needs the new order and count, and any existing exact-match /usage expectations probably need the trailing model line too.